File writes and existence checks from the page are judged only on the path text. If a folder the app may write to contains a symbolic link, or a recursively allowed tree holds a linked subfolder, a write passes the check and then lands wherever the link points, even outside the allowed folders or on a file the app protects, such as its own grants file. The existence test also follows links. Writes should be judged on where they really land, and existing files should be replaced atomically. Large bodies should not be copied or decoded on the main thread.

Today `prepare_write` takes the body as a span, decodes the JSON byte array on the spot, checks the scope on the joined path text and stores a copy of the bytes in `PreparedWrite`. `perform_write` then opens the target and writes. `resolve_scoped_path` applies only `scope.is_allowed` to the joined text, and `path_exists` reports whether metadata can be read, which follows links. So the check and the write can disagree about the file they mean. A link as the last component, a link in the folder part, or a second name for a protected file all pass the check. The copy and the JSON decode also cost time on the main thread for large bodies.

I am splitting the work in two. `prepare_write` stays cheap and runs on the main thread: it parses the headers and checks the scope on the text. It takes the body vector by value so the bytes move in without a copy, and it records `json_body` and the `requested` path for refusal messages. `perform_write` gets the scope and, on the worker thread, decodes the body and checks again on the real location: links in the folder part are resolved, the result must be allowed, and the entry there must not be a link or a file that matches a protected file by identity, under any name. Canonicalising everything in `prepare_write` would be simpler, but it would put blocking filesystem calls on the main thread and leave a gap before the open. I am also adding a body decoder that returns nothing for raw bytes, the decoded bytes for a JSON array, and "unexpected invoke body" otherwise.

Some cases need care. A dangling link and a link pointing to an allowed file are both refused, because any link as the last component is. A missing base folder still gives "unknown path". A refusal names the requested path, not the resolved one. Append writes still go in place while other writes replace the file atomically, and writes to the same file run one at a time. The existence test replaces `path_exists`. It handles a path with a NUL byte, a path that names a folder itself such as "/", and a missing parent, and it counts a link as itself without following it.

The callers must now call the new existence test, move the body in, and pass the scope to `perform_write`. The test should cover a link to a file elsewhere, an alias to an allowed file, a dangling link, and a linked subfolder in a recursive tree. It should confirm the target outside stays untouched and the grants file is unchanged after attempts to reach it.